The command-line tool should refuse an option that is given more than once, such as `ndl --depth 30 --depth 40`. It should report the error against `ndl` the same way it does other bad input, and not quietly pick one of the values. Two depths make the request ambiguous, and a silently chosen depth can give a misleading no-decompression limit.

The test table lists invocations that must fail, each with the subcommand the failure is reported against. It already covers an extra argument, a missing value, no depth, a non-numeric depth, too much helium and an inverted gradient factor. Nothing there covers an option given twice. If the parsing goes through something like `QCommandLineParser`, `value()` would probably just return one of the repeated values, so `ndl` could run with a depth the user never meant. I still need to check the option handling for `ndl` and make sure it rejects the repeat rather than letting it through.

A new row in the existing data-driven table is enough, since it reuses the same failure checks as the other cases. The row should pin down two things: two different `--depth` values make `ndl` fail, and the failure is attributed to `ndl`. The values 30 and 40 are both valid on their own, so only the repetition can cause the rejection.